The POS screen shows the product tile prices, the cart subtotal, the GST and the total as bare numbers like "1234.50". Other money on screen, such as change to return and amount due, carries a "₹" sign. These POS figures should show the rupee sign in the same way, so the cashier reads amounts consistently.

Right now PosController::tiles() puts PosCart::startingPrice(p).text() into each tile's "price". subtotal(), gstTotal() and total() also return the text() of the matching CartTotals field. Money::text() is two decimals with no grouping and no currency sign, so the POS shows "1234.50". The checkout status panel builds its strings by hand as "₹" plus text(). I could do the same concatenation in each PosController getter, but it would be repeated in four places and would drift from the other callers. I'd rather give Money one display form, "₹" directly followed by text(), negatives included ("₹-3.00"). Then PosController and statusPanel both call that. text() stays as it is for payloads and parsing.

The cart model's LineTotalRole is probably formatted the same way, so it needs a look too. Existing tests that compare pos.total() and the line-total role against a bare number will need the "₹" prefix. A test should pin down that total and line total show exactly "₹" plus the two-decimal amount. The sale payload must still carry bare numbers.